When RTF is read into a document, footnotes have no home. There is no way to send them to a separate footnote document the way headers and footers can be sent to their own. Text raised or lowered with "up"/"dn" loses its offset and shows on the baseline. A hyperlink read with no viewer attached keeps no target, even when the document stores string tags. I want footnote text collected apart from the body and the body left whole around it. Raised or lowered text should stay visibly shifted, and link targets should survive without a viewer.

Today the bridge wires the reader's header and footer events, the highlight mode and the base path, and nothing for footnotes. The reader is gaining an OnFootnote event that reports a footnote's start and end, with the note's paragraphs as ordinary text in between. When that event is unassigned, the reader skips footnotes and their marks. So the bridge only has to decide where that text goes. When the caller supplies FootnoteData in the reading properties, I assign the handler. Otherwise I leave it empty so footnotes keep being dropped as they are now.

The handler swaps targets. This mirrors how headers and footers redirect output. On start I remember FTarget in a new FTargetBeforeFootnote and point FTarget at a fresh target on the footnote data. On end I restore it and clear the saved one. I call CompletePendingMarker(false) before either switch so a pending list marker is not carried into, or out of, the note. A footnote inside a header or footer stays in that text, because redirecting there would tangle with the header/footer target juggling. Nesting is not my problem: the reader skips a footnote that starts inside another one. Table levels are also safe, since the reader now leaves them alone while in a footnote. A note inside a cell therefore should not close the table it stands in.

Truncated input is the awkward case. If the stream ends inside a footnote, Finish would close still-open tables while FTarget points at the footnote document. Those tables belong to the surrounding text, so Finish restores the saved target first, before the EndTable loop.

For vertical offset, the reader now stores raise/lower as a signed VertOffset in half-points. The text look keeps its fixed -25 and 45 for subscript and superscript. For the plain case it now uses a shift computed from the offset as a percentage of the font size: Offset * 50 / Size, rounded, clamped to ±100. A small offset on large text would round to 0 and vanish, so a non-zero offset always yields at least ±1. I should check that the size passed in can never be 0, because the division assumes it.

For hyperlinks without a TDocViewDVData viewer, the current code simply returns. If the document's options contain dvoTagsArePChars, I store the link target as a string tag so it isn't lost. Otherwise nothing changes. I also fold the base-path check inline and drop the IsWebAddress helper. The new test is a plain prefix test on "http". That differs slightly from the old "http:"/"https:" test, so a local folder whose name starts with those letters deserves a look.

Tests, through the dump tool that now prints side text under a "no place in the document" line, should pin these cases:
- Footnote text lands under "footnotes" while the body reads straight through.
- A footnote in a table cell leaves the grid intact.
- Input cut inside a footnote still finishes the table in the body.
- A footnote in a header stays in the header.
- A read with no FootnoteData drops footnotes as before.
- Raise and lower give the expected percentages, stay non-zero for tiny offsets and clamp at the ends.
- A link read without a viewer, with string tags, carries its target.